Long warnings on a problem's drawing are shrunk to fit the width of the warning box. A very long one can end up set too small to read. The warning text is also measured and placed only at render time, so the tests that check example sheets for label collisions never see the warnings. The wanted outcome is for warnings to wrap onto extra lines at their normal size, with the box growing to hold them. The warnings should be laid out with the same font widths as the other labels, so the example-sheet test covers them like any other text.

At present the renderer's drawWarningBox takes the raw warning strings. For each one it builds "WARNING: " plus the text, measures it with textWidth on the live cairo context, and scales the font size down from 10 whenever the width exceeds the box minus 16. The layout only knows a warning count: sheetFrame sizes the box as 8 plus kWarningLineHeight per warning. So layout and drawing disagree about what a warning occupies, and nothing before the cairo stage knows where that text sits.

I want the layout to own the warnings' text. Then buildSheet needs a TextMeasure. It will wrap each warning to the box's inner width, using sheetFrame(1).warningBox.w minus twice an inset. It will then size the box by the number of wrapped lines, not the number of warnings, and keep the resulting lines as PlacedLabels with a new kWarning role in a warningLabels field on Sheet. The renderer then just fills and strokes the box and draws those labels through a shared drawLabels helper. One alternative is to keep the shrink and move it into layout. I prefer wrapping because it keeps the text at one readable size. Another alternative is to keep measuring inside the renderer, but then the collision test could never check the warnings. So the measure goes into buildSheet as a required argument before the optional title and line. buildWallSheet gains the same parameter.

That signature change reaches every caller. The example-sheets test used to carry its own CairoMeasure class. That class set up a 1×1 image surface and tore down cairo's static data and fontconfig's caches at exit. The wall-labels test also needs a measure now. Rather than copy the class, I will move it into a shared test-support header that hands out sheetTextMeasure(), and pass that into buildSheet and buildWallSheet. The cache teardown still needs to happen once at process end, so the support code should probably keep that. With no warnings, sheetFrame(0) still gives a zero-height box and drawWarningBox returns early on empty lines. A single word wider than the room is a case for wrapText. I should check what it does there.

The test should pin down that the example sheets stay collision-free when laid out with the drawing's real font widths, now that they pass through the same measure as the render. A direct test of warning wrapping would be worth adding. It would check that a long warning yields several lines, each no wider than the box's inner room, and that the box height matches the line count.